The call notice appears on top of other windows, but if the user is busy in another program, Windows does not let it take the foreground. The notice then sits there inactive and is easy to miss. It also has no taskbar button to draw attention. The notice should have its own taskbar button. When it fails to become the foreground window, that button should flash until the user activates it. No more forceful ways of stealing focus should be tried.

Today the notice is built from its dialog layout with stayOnTop, so MakeTemplate gives it WS_EX_TOPMOST, and nothing more. When the dialog posts kShownMessage, Dispatch runs ShownHook and then OnShown. Nothing checks whether the window actually got the foreground. Windows gives the foreground to a program only when the user is not busy elsewhere, so a busy user gets a silent, inactive notice. A taskbar button is the natural way to signal that. I'll add a taskbarButton field to the layout that sets WS_EX_APPWINDOW, and turn it on for the notice.

For flashing, I'd rather not hang it on OnShown, which looks like a caller callback. Instead I'll add a FormShow step that Dispatch calls between ShownHook and OnShown, and have CallNotice override it. Running it after ShownHook lets a test move the foreground away first. The override returns early if GetForegroundWindow() is already its Handle(). Otherwise it flashes with FLASHW_ALL | FLASHW_TIMERNOFG and uCount set to UINT_MAX, so the flashing lasts until the window comes to the foreground. The base FormShow probably needs to be a virtual no-op, which I still need to check in the header. I won't try AttachThreadInput or similar tricks.

For testing, the flash call goes through a replaceable CallNotice::Flash pointer, defaulting to FlashWindowEx, so a test can record the flags. The test should check the WS_EX_APPWINDOW style. It should also confirm there is no flash when the notice gets the foreground, and exactly one FLASHW_ALL | FLASHW_TIMERNOFG call when another popup takes the foreground in ShownHook. Afterwards it must restore Flash and clear ShownHook.